The shared helpers for probing a case, checking design criteria and reporting input errors all sit together in a tools/common folder, which belongs to none of the tools that use it. The seek tool's plan header should take these from their own home libraries (search, design, text) and use the matching namespaces, so the code says where each piece belongs.

Today the seek plan header pulls case_probe.h and design_checks.h from tools/common. It names Goal without a namespace and the criterion as report::Criterion. Its comments say tools::InputError is thrown. The other files show these pieces moving into their own areas. Probing becomes the search namespace, criteria checking the design namespace under design/, and input errors and number text the text namespace. So this header has to follow. I point the includes at search/case_probe.h and design/design_checks.h, and I qualify the fields as search::Goal and design::Criterion. I leave the other SeekPlan members and the function signatures alone.

The doc comments on real_field and make_seek_plan must say text::InputError. If they don't, callers catching by the old name get misled. The option headers for seek, sweep and report change their comments the same way. The seek source file also needs its using-declarations and its qualified calls updated, such as search::with_value and cases::exact_case_texts. A build is the main check, along with a grep for leftover tools::InputError or report:: names. An existing test of seek's errors should still catch the same text::InputError type and get the same messages.